The report benchmarks each repeat the same setup before they measure anything. Every one of them forces Qt onto the offscreen platform, builds a recorded-messages sink and a no-op progress, opens the demo accounting, generates a year of lines and recalculates balances, with its own copies of the timing prints and failure messages. The copies have already started to drift in details such as column widths. I want that setup shared, so each benchmark only says what it measures. Results and exit codes must stay the same, and the voucher section still needs to count the messages the accounting records.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then creates a RecordedMessages and a NoProgress and constructs an Accounting on bench_db.db. It calls OpenBenchAccounting and sets acc.state.updated_currency to 1. It times GenerateYear, prints "generate" and calls RecalculateBalances, printing "recalculation" or returning 2 with "the recalculation failed". The figure-report benchmark does the same steps with a narrower print format, and a third benchmark repeats the open step on its own. The duplication is the only reason for this change; behaviour should not change.

I'm putting the open step in bench_support as a BenchAccounting struct. It owns the messages, a NoProgress fallback and the Accounting, and it sets `opened` from OpenBenchAccounting. Member order matters here. messages and no_progress are declared before acc, so they are fully built before acc's constructor gets references to them. opened comes last because it calls OpenBenchAccounting on the finished acc. An optional Progress pointer lets a caller supply its own progress and falls back to no_progress otherwise. The generate-plus-recalculate step is different: only the report benchmarks need it, and the third benchmark still calls GenerateYear itself. So I'm moving that step, with the offscreen-platform helper, into a separate report_year.h. This file then includes report_year.h in place of bench_support.h, generate_year.h and recalc/recalculation.h. I'm assuming report_year.h brings in bench_support, since BenchDatabase and BenchAccounting are still used here; I need to confirm that. I also have to check that GenerateAndRecalculate sets updated_currency and keeps the failure messages, because this file no longer does either.

In main, acc becomes a reference to bench.acc, so the rest of the body stays as it is. The voucher section reads bench.messages.log before and after MakeVoucherReport. CollectedErrors is still declared here because ReportPreparation needs it. The start clock is now first set after setup, so the first timed section is unaffected. The only possible visible change is the width of the "generate" and "recalculation" lines: there is now one shared format for this benchmark's %-34s and the figure benchmark's %-28s. That is acceptable for benchmark output.

These are benchmarks, so the check is to run each one with a small line count. It should exit 0, print "generate" and "recalculation" once each, and report the same voucher-message count as before. A forced failure to open or recalculate should still exit with 2.